The ratio benchmarks for sprite export, decode and stretch currently fail the whole run whenever one misses its target. These numbers are not yet trustworthy enough to gate on, so they should still be reported but not fail the run. Also, the export case should measure single-threaded work.

Right now RegisterRatioPair only records a name and a target, and RatioTableReporter::Finalize counts every measured pair. Any ratio over its target is marked MISSED and makes allTargetsMet_ false. I want each pair to carry a verdict kind. Only binding pairs count toward measured and missed. Informational pairs still print their ratio, labelled "info: within" or "info: over". The summary line then says "binding ratios", and the heading explains that info rows do not fail the run. A pair that fails to measure still counts as incomplete whatever its kind, and I leave that as it is. Export, decode and stretch all pass the informational kind. Any other callers of RegisterRatioPair and the RatioPair struct need the new argument or field, and that still needs a look.

The export figure is CPU time of the calling thread. If the tool fans work out to other threads, that work is probably not counted, so I pass "--jobs" "1" to vestara-sprite export. A test should check two things. First, an informational pair over target leaves allTargetsMet_ true and prints "info: over". Second, a binding miss still fails the run.